Running a query search today wipes out any existing query file of the same name the moment the search starts. If the search is then cancelled, finds no hit, or fails with an error, the earlier query file is gone and nothing replaces it. An earlier query file should survive every run that does not produce a new one.

Right now RunQuerySearch opens qryPath as an OutputFile in Truncate mode as soon as the same-file checks pass. QueryFileGuard then deletes that file unless the run reaches Keep(), which happens only when result.hits > 0. So the guard does clean up after itself, but by that point the truncation has already destroyed whatever file had that name. The fix is to write the query to a pending output and let it take its name only when it is committed. The index builder, the rank writer and the reordered-file writer are already moving to a shared run-level PendingOutputs set, so the query search should join that set rather than get its own PendingFile. That way the caller decides commit or discard for the run's files together.

RunQuerySearch takes a PendingOutputs& and creates qryPath through it. It closes the file after the search and no longer keeps or deletes anything, so both the guard and the optional go away. On cancel it simply returns, and the caller throws the pending file away. After a normal run, the commit-only-with-hits rule moves to the caller, and the header comment has to say so. Every caller probably needs a look to pass the set and apply that rule. The SameFile refusal still comes before anything is created. Tests should check four things: an existing query file is untouched after a cancel, after a zero-hit run and after a raised run-time error, and it is replaced after a committed run with hits.